When a joined player or spectator loses the connection to the host, the client window just closes. A brief network drop therefore throws them out of the game with no chance to get back in. A joined client should stay open when its connection is lost, say what happened, and let the player rejoin the same host. The host's own window, and clients that never logged in, should still close as they do now.

Right now ConnectionPump has one connection for the life of the window. When the socket reports "Socket Closed", it sets connectionLost_ and emits connectionEnded once the notice queue is empty. Tchat then closes the window. A failed connect only goes into the chat through model_.connectFailed. To support rejoining, the pump needs a way to open a fresh connection to the same host: reset connectionLost_ and the framer, have the model restart its connection, and call sock.Open again. It also needs a way to drop an attempt that hangs. I'm keeping the retry timing and phases in a separate Rejoin state object that Tchat drives with a one-second timer, so the pump stays a thin transport.

There are two edge cases. First, a failed connect during a rejoin must not print the usual chat error, because the banner already covers it. So a rejoining_ flag sends the failure to a new attemptFailed signal instead. Second, when I close the socket myself to abort an attempt, that close must not look like a lost connection. A closingQuietly_ flag set around sock.Close() handles this. Tests should check that lost() moves to Removed when the host removed the player, and otherwise starts an attempt. They should also check that an attempt times out into AbortAttempt, that retrying falls back to Waiting when the seconds run out, and that rejoinPressed does nothing while an attempt is already running.